The GL ES 1.x header exposes texture-unit selection but declares nothing for setting up client vertex arrays or issuing draws. Code that supplies vertex, normal, color or texture-coordinate arrays, sets a fixed-point current color, and draws arrays or indexed elements cannot compile against it. Those standard entry points need to be declared.

The header currently declares blocks of C-linkage entry points, ending with the texture-unit selection functions glActiveTexture and glClientActiveTexture, but nothing for vertex arrays or drawing. Any caller that sets up geometry and renders it has no prototypes to compile against, so the gap is simply missing declarations. I'll add a new extern "C" block labelled for vertex arrays and drawing: the four pointer setters (vertex, normal, color, texcoord), glColor4x for the fixed-point current color, and glDrawArrays and glDrawElements. Signatures must match the standard GL ES 1.x types (GLint, GLenum, GLsizei, const GLvoid*, GLfixed) exactly, or C linkage will bind to mismatched definitions.

A separate block mirrors the existing grouping by topic rather than appending to the texture block. The OES matrix-palette extension header needs its own array setters as well, glMatrixIndexPointerOES and glWeightPointerOES, next to the palette functions. Whether implementations for all these exist still needs a look; a test should at least compile and link a translation unit calling each one.